Tests cannot reliably check what happens when a campaign link is parked at its opening while the engine is already handing links over on other threads. We need a test-only way to run the queues at the moment just before parking, so the ordering between hand-over and park can be pinned down.

Today parkLinkAtItsOpening runs on the opening's own thread. It skips empty and non-campaign links, calls parkOpenedLink, then stores the link under deepLinksAtOpeningMutex in the parked multiset. The engine's later hand-over of the same link is then supposed to find it parked. A test has no way to make queued work run at one precise point: right before anything of the opening is stored. The interesting interleaving, where a hand-over lands before the park, therefore depends on thread timing.

I'll add a static setter that stores a std::function in a function-local static, next to the other deepLinks state, and call it at the very top of parkLinkAtItsOpening. Putting the call before the empty and campaign checks means it runs for every opening. An empty function does nothing, so production behaviour stays the same. Putting the call before parkOpenedLink and the lock means the test's queues can run without the mutex held, so they can't deadlock on it. This is a test seam, so I'm not guarding the setter itself against concurrent use. Tests should reset the hook to empty afterwards. A test should run the queues inside the hook and assert that a link handed over before the park is still reported correctly, probably through wasOpenedWhileRunning.